Image keys still change from one run to the next for one-bit images. Hashing already skips the padding bytes at the end of each line. But when a line's width is not a multiple of eight pixels, the last pixel byte also carries spare bits, and a decoder can leave anything in them. The same pixels can then get different names. Equal pixels should always produce equal keys, for both bit orders of one-bit formats.

Today imageKey works out pixelBytes as the width times the depth, rounded up to whole bytes. It hashes only that many bytes of each scan line, so the padding up to the 4-byte line boundary is already ignored. That handles Indexed8 and deeper formats. With one bit per pixel, though, rounding up pulls in a partly used last byte. For 17 pixels that byte holds 1 pixel bit and 7 bits that are no pixel, and those bits are hashed as they are. The fix is to work out how many bits of the last byte are unused and mask them off before hashing. Which end is unused depends on bit order. Format_MonoLSB fills from the low bit, so its mask is 0xFF shifted right by the unused count. Mono fills from the high bit, so its mask is 0xFF shifted left. When there are no unused bits I keep the current direct addData on the scan line, so deeper formats pay nothing extra. Otherwise I copy the line's pixel bytes into a reused QByteArray, mask the last byte, and hash the copy. That avoids writing into the image's const data.

The keyIgnoresLinePadding test becomes data-driven over Indexed8, Mono and MonoLSB at 17 pixels wide. The second image's fill changes from 0xAA to 0xFF, so every spare bit is set in one image and clear in the other. After the same setPixel pattern, the keys must still match.